Number boxes don't handle a minimum well yet. Each window has to track a number typed below its minimum itself. Deleting with the Delete key or cutting from the box's menu doesn't hold such a number the way typing does. Each handler re-reads the text. Character filters can't depend on the box's current text. Putting back a refused edit loses the user's selection. Rewriting the same text moves the caret and disturbs undo. Going back from an out-of-range text runs the handlers again. The box should own its bounds and its reading so every window behaves the same.

Today the controller only half owns the "held" state. It exposes `held()` together with a public `setHeld`, and a `typing()` flag that is true only while a character that passed the filter is being typed. The window decides from that flag whether a number below its minimum should be held, then sets it back on the box. So every window with a lower bound repeats the same logic. Any edit that isn't a typed character is left out. A Delete key or a cut from the context menu that leaves "1" on the way to "12" is therefore checked at once against a minimum of 10. I want the box to know its bounds, through a `within(minimum, maximum)` setter, and to decide holding itself. That means dropping `setHeld` and `typing()`.

The rule I want is about the latest gesture, not the current character. A key press (other than the paste shortcut), a deleting key, an input-method commit, or a cut or deletion from the box's menu may hold. A paste, a drop and the program's own writes are checked at once. I'll keep that in a `keyEdit_` flag, set per gesture. A `heldEdit(text)` test then combines it with the minimum and the reading. Nothing runs on a held number. The header comment has to say this plainly, since `changed` after a let-go now runs "no longer as an edit" rather than "no longer as typing".

Reading is the second cause of trouble. Each handler reading the text itself can disagree with the box's reading and repeats the work. I'll read once per text change into a `Read` struct, holding a value plus an optional `rt::Err`, and expose it as `number()`. That rethrows the reading's error, as a direct read would, so callers keep their error behaviour. A forward declaration of `rt::Err` is enough for the header. The last readable text gets its `Read` stored beside it, so going back to it needs no second read. With a `restoring_` depth, the handlers aren't run again on a text the window has already taken.

The filter grows from a set of keys into a function of the character and the text as it stands. The existing `Keys` overloads probably wrap into that same `filter_`. Function-pointer overloads, for text-aware and character-only filters, cover filters that depend on the text, such as allowing one sign only at the start. A key whose text holds several characters, or an input-method commit, should pass each character against the text with the earlier ones in place. `filtered(text, keypad)` does that and returns what survives.

For the caret, `noteCaret` becomes `noteEdit`. It records the text, the selection anchor and the caret when an edit begins, plus the text the edit left. With those, `putBack` can restore the exact selection. A write of the text already held can change nothing at all, leaving caret, selection and undo/redo untouched. When the user empties the box and the window writes a default into it, that text stands selected so the next key replaces it.

Tests should pin down several cases. With a minimum of 10, typing "1", deleting back to "1" with Delete, and a menu cut each hold without running `changed`. Enter or leaving the box lets the number go with the whole text selected. A paste of "1" is refused at once. `number()` matches the reading and throws on a text beyond the double range. An out-of-range user text reverts without running `changed` a second time. `putBack` restores the selection the edit found. Writing identical text keeps the undo stack, and a write into an emptied box leaves the text selected. Callers of `setHeld` and `typing()` elsewhere need updating.